The automatic WordPress sync interval is read as a raw integer from user defaults. Negative, oversized or non-numeric stored values get through unchecked. Every place that reads the interval should interpret it the same way: a number from 0 (off) to 1440 minutes, otherwise falling back to the registered default.

Right now syncIntervalInMinutes picks the delegate's userDefaults, falling back to UserDefaults::standard(), and returns integerForKey for VornickWordPressSyncIntervalDefaultsKey. Its comment says "0 or less" turns syncing off, so a negative value is treated as off. A huge value passes straight into the scheduler, and whatever integerForKey does with a non-number is left to chance. Other readers of the same key probably do their own interpretation, which can disagree with this one. I want one shared reader, declared beside the notification name and the registered-defaults helpers. It takes the stored value when it is a number from 0 to 1440. Otherwise it uses 5, the registered value, or 0 where nothing registered it.

This function then just delegates to that reader. The comment narrows to "0 turns off", since negatives no longer reach it. I still need to find the other readers of the key, such as the preferences UI, and route them through the helper too.

Tests should cover:
- the bounds 0 and 1440 kept as stored;
- -1 and 1441 falling back to 5 with registered defaults, and to 0 without them;
- a non-numeric string falling back the same way.